The private chat window currently depends on the whole CWspServices object, which is far more than it needs. It only uses two things from it: the 3D-border setting and the user's full name. It should depend only on the narrow services it actually uses, so it can be built and tested without the whole send window behind it.

Today CPrivateChatDlg takes a CWspServices* owner and stores it as m_pOwner. The constructor asks it for Get3DBorder to decide skinning. SendText asks it for GetFullName to label the local line. Both calls guard against a null owner. The buddy list, buddy sheet and receive dialog are being split the same way, into settings, draft, chat and placement interfaces. So I give this dialog a CChatServices* owner plus a separate CSkinSettings* settings. The border and name lookups move to settings. I considered keeping one pointer and widening CChatServices, but that would mix skin concerns into the chat interface.

Each pointer may be null independently, so every use checks its own pointer. With no settings, the dialog stays unskinned and the name is empty, as before. The header forward-declares both classes, and callers such as the buddy sheet need the new constructor. Tests should cover the skinning and the displayed sender name with settings present and absent.